The test support code can run a program to completion, or run it in a terminal and answer a prompt. It cannot interrupt a program partway through. Tests need to check how the tool behaves when it is stopped by a signal, or by a control key typed at a terminal: how it exits, what it prints, whether it cleans up, and whether the terminal still echoes afterwards. This is needed on non-Windows platforms.

Today the header only offers whole runs that report an exit status, RunProcess and RunInTerminal. In the implementation, WaitUntil collapses the waitpid status to a normal exit code, or -1 otherwise, so a death by signal cannot be told apart. I am splitting out WaitStatusUntil, which returns the raw status, and keeping WaitUntil on top of it. A new result struct, InterruptedRun, records whether the awaited state came, the exit status or the ending signal, both streams, and whether echo is on afterwards. The echo check is probably done with termios on the pty. RunAndInterrupt polls a caller's `ready` predicate, for up to 30 s, rather than waiting a fixed time. Its stdin is an open, empty pipe, so a program that reads blocks instead of seeing end of input. The child must start with default signal dispositions so the sent signal really acts. TypeInTerminal reuses the prompt idea from RunInTerminal but sends raw keys such as "\x03" so the line discipline raises SIGINT. All of this stays behind !_WIN32, and <functional> is now needed for the std::function that carries `ready`.

Tests should pin down these outcomes. `ready` false means the program ended before it was interrupted. A signal that kills the program shows up in `signal` with exit_status left at -1. The output is captured even on a kill, and a program left running past the deadline is still killed along with its group.